The trigonometry tables that FastTrigo::generate builds do not sample the angles they are meant to. Each angle should be the previous one plus the step, with the step added in double precision and the sum rounded to float after every addition. Today a large share of the 1024 angles come out one float step off, so the tabulated points for every shape differ slightly from the intended curve. The tables should match that angle sequence exactly, for every sample of every shape, so that the motion they drive is reproduced exactly.

The existing shape test builds its expected angle by adding kgl::kTrigoAngleStep to a float 100 times. It then checks one sample with EXPECT_NEAR at 1e-5. That tolerance hides an angle that is one float step off, so the test agrees with a generator that is wrong. As I understand the cause, the angle is stepped with a float step. The intended rule adds the step as the double 0.012272186953125 to the float angle, then rounds the sum back to float on each iteration. The two sequences drift apart: a float step puts 314 of the 1024 angles one float step away. I will move generate onto the double-add-then-round accumulation. I also need to check whether kTrigoAngleStep is used elsewhere in a way that assumes the old rounding.

I am keeping the rounding after each addition on purpose. Carrying the angle in double would look more precise, but it would give a different sequence from the one described, so it would still mismatch.

The existing test's expected value for the clockwise case should use the same double-step accumulation. The main pin is an exact comparison. For each shape from 0 to 4 the test generates a table with a=7, b=5 into slot 3. It walks all kTrigoSamples entries, advancing the reference angle the same way, and counts entries where x or y differs from the float-rounded formula. The formulas per shape are: 0 is 2·sin and 3·sin; 1 is a·cos and b·cos; 2 is a·sin and b·cos; 3 is a·cos and −b·sin; 4 is a·cos and b·sin. The mismatch count must be zero, so any one-ulp angle error fails.